Pass 1 of `ScriptEngine::Run` mixes two jobs: it parses each statement and, inline, checks it against the registered objects. The checks are unknown object, unknown member, assigning to a function, calling a property, and a wrong value kind. Each check calls `fail` directly, so the meaning check cannot be reused or tested on its own. I want that check to stand apart and report its finding the same way the parser does: a byte offset plus a Russian message. The parser's error type has a name that only fits syntax errors, so it needs a name that fits both. All messages and offsets must stay exactly as they are.

Today the parser reports trouble through `SyntaxError`, a struct holding a byte offset and a message without the position. `Next`, `FinishLine`, `Unexpected` and the `Parse*` helpers all fill one in. `Run` then does the semantic checks by hand inside its loop. `LoadFromFile` in `Script` also declares a `SyntaxError` just so it can call `Next`.

I want the semantic part in its own function that takes the statement, the directory and the infos, and returns what is wrong. It needs to return exactly an offset and a message, and that is the parser's struct field for field. I could add a second struct with the same two fields, or return a pair. Either way there would be two types for one idea, and `Run` would convert between them. Reusing the struct is simpler, but then "syntax error" is the wrong word for "unknown object". So I rename it to `Problem` and add a comment saying it means something wrong with the script: where, as a byte offset, and what.

Inside the parser this is a pure rename. The signatures of `Next`, `FinishLine`, `Unexpected`, `ParseValue`, `ParseString`, `ParseNumber` and `ParseWord` change type only, and their bodies stay as they are, apart from the local `error` in `Unexpected`. The header declarations, the local in `Run`, and the one in `LoadFromFile` have to follow. Other users of the old name probably exist and still need a search.

The new check function signals "nothing wrong" with an empty message. For an assignment it returns `value_offset` together with whatever `CheckValueKind` gives back. That is only correct if `CheckValueKind` returns an empty string when the value fits, which the old inline code probably relied on too. I should confirm that before relying on it. The caller in `Run` must then fail only when the message is non-empty.

Tests should pin down that every message and offset is unchanged. An unknown object points at `object_offset`. An unknown member, assigning to a function, and calling a property point at `member_offset`. A bad value kind points at `value_offset`. Parser errors should keep their old offsets and text. A fully valid script should still get through pass 1.